The artist list ("Előadók") lets me open a song only, by double-click or Enter. There is now a set list ("Műsor") to build, but no way to get a song from the library into it. I want to drag songs out of the artist tree into the set list, copying them, and to send the focused song there with the Insert key.

Today MakeTree sets the trees up for browsing only: no edit triggers, hot tracking and uniform rows, with no drag support. TListWindow::eventFilter sends keys in the search field to SearchKey. When Return or Enter reaches the shown tree, it opens the selected song and still lets the tree handle the key. Nothing here knows about a set list, and that is right: the list window should not hold a pointer to the set list window. So I add a signal, SongInserted, that the main window connects to InsertIntoSetList, the same way SongChosen leads to CreateSongWindow.

For dragging, I make each tree DragOnly with CopyAction as its default action. The library is never a drop target, and a drag never takes a song out of it. The set list side has to accept whatever mime data QTreeWidget produces. That part still needs a look. For Insert, I check before the Return/Enter branch. It fires only when the shown tree is the watched object and SongOf(FocusedSelection()) gives a song, and it consumes the key. On an artist row Insert falls through unchanged. A test should pin down that Insert on a song emits the signal once, that Insert on an artist emits nothing, and that Insert typed in the search field does not emit it.